When a shadow-copy store's file system can't be opened, callers only get an English sentence back. Nothing tells them apart: a store that cannot be read at all, and a store that reads fine but holds no recognisable file system. Callers that need to react differently, or report a stable error kind, have to parse prose. Shadow-copy failures should carry a machine-readable error kind, like image-opening failures are starting to, with the human-readable detail kept as it is today. Unreadable stores and stores without a file system should be distinguishable.

Today ShadowCopies::FileSystem returns tl::expected<TSK_FS_INFO*, std::string>. It fails in three ways: the store number is out of range, the first sector of the store cannot be read through store.reader, or OpenTskImage/OpenTskFileSystem yields no file system. The message is cached in Store::error so repeated calls return the same failure without retrying. That caching matters: the cached value has to hold the kind of failure as well as the text. Otherwise the second call would lose what the first call knew.

The rest of the evidence layer is moving to ReadResult<T> built with Fail(code, detail), so I'll use that here rather than inventing a parallel error struct. EvidenceFileSource::Open already forwards FileSystemAt's error unchanged, so FileSystem's result should be in the same shape for that to keep compiling. Probably FileSystemAt in the image code passes this result through too, and I still need to check that.

Store::error becomes a ReadError. The range check and the unreadable first sector both use kErrShadowCopy. A missing file system gets kErrNoFileSystem. That split matches what a caller can actually do with each case: a broken store versus a store that reads but holds nothing recognisable. In the no-file-system path I set code and detail on the cached error separately. An out-of-range number returns before touching any store and caches nothing. The message wording stays the same so nothing user-facing shifts. The header comment should name both codes.

Tests should pin down a few things. A store number of 0 and one past the count give kErrShadowCopy. A store whose reader fails at offset 0 gives kErrShadowCopy. A readable store without a file system gives kErrNoFileSystem. A second call returns the same code and detail from the cache.